The error-code header for the OrbiZo driver doesn't follow the project's formatting convention. Its four nested namespaces each open on their own line and close with four separate comments, and one trailing comment is padded out of line with the others. It should be brought in line with the house style, so that formatter runs and reviews stop flagging it and the header reads compactly.

Right now the header opens Korvane, DeviceDriver, OrbiZo and ErrorCode on four separate lines. At the bottom it closes them with four braces, each carrying its own "// namespace" comment. The comment on DeviceInUse has extra spaces before it, which probably comes from an older alignment against neighbouring lines. The DeviceAccessDenied comment below it uses normal spacing. The house style, and probably the formatter settings, favour compact namespaces. So I put all four openings on one line and close them with a single "}}}}" plus one comment naming the full path Korvane::DeviceDriver::OrbiZo::ErrorCode.

I considered the C++17 nested form, namespace Korvane::DeviceDriver::OrbiZo::ErrorCode, but I'm not sure every consumer of this header builds as C++17. The one-line classic form keeps the language requirement where it is. The change is purely textual: every constant name and value, such as 0x0A001003, stays the same, and so does every qualified name callers use. No other file has to change. There is no behaviour to test, so I only need to check that the project still compiles and that running the formatter again leaves the file unchanged.